Several test files each build a modified copy of a bundled device definition in their own way. One uses regexes to swap the BRR formula and repoint the kernel paths, and another walks the text by hand. Others repeat the same fixture boilerplate: per-run settings with the virtual-target factor, plus a temp folder. This duplication is easy to let drift. The boot-rate test should get its alternate-formula definitions the same way the others do, with no regex, and still find the sample kernels.

Right now the interface boot test's WithFormula reads a definition from devices/, runs std::regex_replace on "BRR Formula = \w+" to swap in the formula, and rewrites every "= kernels/" to the absolute sample-kernel path. It then writes the result to a temp file named after the formula and the source file. The other tests do the same job differently: the bad-input test does plain find and replace, and the failure test uses regexes too. I'm adding a shared DefinitionText to the test support header. It loads a bundled definition, repoints the kernels, replaces exactly one literal substring, and aborts if that substring is missing. WithFormula can then call it with ZT31F256.ini, replacing "BRR Formula = ctPavFormula" with the wanted formula.

A literal match is stricter than the old \w+ regex, and I want that. If the bundled file ever stops saying ctPavFormula, the test aborts instead of silently reusing the default formula, which would make the Lom and Riv runs test nothing new. The filename argument can go because every caller uses ZT31F256.ini. The output path becomes the formula name plus ".ini". This file no longer uses <regex>, but it writes with std::ofstream, so it needs <fstream>.

In the other files, the repeated settings-plus-TempDir members move into a TToolRun template over the gtest base. The test should still boot at each rate and change to each standard rate under all three formulas.